Today the camera reports every pixel as if the target were a black body, so readings of shiny or partly reflective surfaces come out wrong. Applications need to describe the scene through the public API: its emissivity, the surroundings, and optionally a per-pixel emissivity map. Temperatures should then come back compensated. A null scene should restore the default. Bad arguments should be rejected with the usual error code.

At present CKalvex has no scene state at all. Its thermo table publishes black-body lookup and interpolation arrays, and every reading goes through those. The table side now takes a SceneModel and an EmissivityMap and folds them in at Publish, so loads, drift rebuilds and mode changes all carry the scene. What the instance still lacks is the public entry points. I am adding SetScene, GetScene and SetEmissivityMap as members that back KalvexScene_Set, _Get and _SetEmissivityMap. Each returns 1 on success, or 0 with error code 5 for a bad argument. I will put the implementations in a separate instance_scene.cpp.

The instance keeps the scene exactly as the caller set it, starting from DefaultScene(). It holds the map as a shared_ptr<const EmissivityMap>. Both sit under a new sceneLock_ so application threads can set and get consistently. GetScene returns what was set, not what the table derived from it. Folding into the table stays in CThermoTable, so I will not copy compensated arrays into the instance. A null scene pointer means the default scene. I still need to decide whether it also clears the map. Things to validate: a null map pointer, a count that does not match the frame, and emissivity values outside 0 < e <= 1. Tests should check that Get returns what Set stored, that the default is restored, that bad arguments give code 5, and that readings change with emissivity. The simulator's per-spot emissivity should help with that last test.